The same colour values are copied into several forms. The ten-colour bar palette appears once in the Superzahl frequency chart and again in the combined number-frequency chart. White, cyan, red, grey and the system colours are each redefined locally, and "Hellgelb" means a different shade in different files. Because of this, the windows can drift apart whenever someone edits one copy. I want every form to take its colours from one shared set with unambiguous names. Nothing on screen should change: the Superzahl chart keeps its pale yellow background and its ten bar colours.

In the Superzahl frequency form, an anonymous namespace holds a ten-entry Balkenfarbe table in &H00BBGGRR form and a Hellgelb constant of 0xC0FFFF, the RGB(255, 255, 192) shade. Hellgelb is the background of every label made by the label lambda and of the Picture1 chart surface. zeichnen picks Balkenfarbe[k] for the bar of Superzahl k, for k from 0 to 9. The combined-frequency form carries a Zeilenfarbe table with exactly the same ten values, indexed by i mod 10. That duplication is the clearest symptom. The other is that "Hellgelb" is ambiguous across the project: here it is 0xC0FFFF, the repetition windows use 0x00E0FFFF under the same name, and the system window has a separate 0x80FFFF.

My plan is one shared colour header that every form includes, rather than letting one form borrow another's table. The header gets distinct names per shade. Here, 0xC0FFFF becomes FarbeBlassgelb, and FarbeHellgelb takes the system window's drawn-number colour. The shared ten-bar table becomes Balkenfarben10, used by both charts. I keep the Superzahl form's anonymous namespace, because its single-series loader still lives there; only the colour constants leave it.

The main risk is a silent value change. Balkenfarben10 must keep the entries in the same order, since index 0 belongs to Superzahl 0 and row i of the other chart uses i mod 10. FarbeBlassgelb should probably be exactly 0xC0FFFF, or the labels and chart background change shade. The other forms need the same care. frmTA swaps its hit and Superzahl colours for FarbeCyan and FarbeGelb and its 0x80000005 window colour for FarbeFensterHintergrund. frm49 swaps System + 0 and System + 22 for named system colours, cast back to int32_t for the custom-draw callback. I should check that each name keeps the value it replaces, including the high-bit system colours.

A test should pin the numeric value of every shared constant to what the forms used before. That means all ten Balkenfarben10 entries in order, FarbeBlassgelb as 0xC0FFFF, and the cyan, yellow, white, grey and system values. It should also check that the label and chart backgrounds in this form still read back as the pale yellow.